When the grade settings file is missing, Markwell should quietly use the usual scale and colour, and it does. When the file is there but damaged, it does the same thing silently, and the next save overwrites the teacher's file, so their scale is lost without warning. A path that is not a plain file, such as a folder, a named pipe or a link to a device, could stall startup or read forever. The damaged file should be kept beside the original and the teacher told once, after the launcher appears. Every grader window should share the usual colour.

The present test, missingOrDamagedFileKeepsDefaults, treats a missing file, a short file and text where a number belongs all the same way. It checks that the scale is DefaultScale(), that frmMake is blue and frmCard is kButtonFace, and that the next SaveGradeSettings writes a whole file. It says nothing about telling the teacher, and it accepts that the card window ends up in a different colour from the maker. That is the behaviour I want to change: a damaged file vanishes on the next save, and the windows disagree on colour when nothing could be read.

I am renaming the test to unreadableFileIsKeptAndTold and adding a column for the expected copy name. "missing" expects no copy and no message. "short", "text for a number" and a new "too large" row, made of 100,000 spaces, each expect "Settings (could not be read).txt" in MarkwellSettings. I don't pin the size limit here. The row only needs to be clearly past whatever limit the reader enforces, so that a huge file is refused instead of read whole. The setup always removes the settings file first, then writes the bytes if there are any, so a leftover file from TestApp cannot hide the missing case.

For the colour, I check Make, Card, About and LetterGrade through windows.touch(id), and expect all four to be RgbValue(0, 0, 255). The save side already moves that way. SaveGradeSettings now writes ctx.grader.backColor instead of reading the colour from the frmMake widget. It returns whether the save worked, and it only uses frmMake as the message owner if that window exists.

For the message, I expect exactly one entry with title "Markwell 3.0". Its text must contain the native-separator path of the settings file, the word "usual", and the native path of the copy, and the copy must hold the original bytes unchanged. Keeping the bytes as they are, rather than trying to repair or half-apply them, lets the teacher recover by hand. After SaveGradeSettings the settings file must equal a fresh WriteGradeSettings of blue and the default scale. The message count must still be one, so a later save does not report the same damage again. I'm not asserting in this test when the message appears relative to the launcher, only that it is shown once by the time start() returns.

The second new test, settingsPathThatIsNotAFile, covers paths that must never be opened as data. These are a folder made with mkpath, a fifo made with mkfifo (hence the sys/stat.h include), and a symlink to /dev/zero. Opening a fifo for reading can block until a writer appears, and /dev/zero never ends, so the reader has to check what the path is before it reads. For all three I expect the default scale and one message under the same title. The text must not mention "copy", because there is nothing sensible to copy from a pipe or a device.

The timer side gets matching tests under its own title, with "Settings (could not be read).txt" in its Settings folder. The letter-grade tests cover a closed grader window being re-created after a save, and a reload after a failed save. That re-creation is why loading must not run again over what is in memory. In this file I'm only pinning behaviour at startup and on the first save.